When a short command line is entered, the busy indicator in the status area briefly flashes on screen even though the command finishes almost at once. It should stay quiet for quick commands and appear only once something actually runs long. Also, the full command line should be visible while it runs.

Right now `table_changed` runs with the scheduler's lock held. If the terminal lock is free, it calls `pulse(false, false)`. That path recomputes the pulse values, and when they differ from what is shown it draws the pieces and calls `terminal().refresh()`. So every table change pushes the busy mark to the physical screen at once, and a quick evaluation makes it blink. I want to keep updating the drawn state, so `pulseShown_` and `busyShown_` stay in step, but skip the refresh here. The next regular pulse during a long command will flush it.

Threading a flag through `pulse` would change its public signature. Instead I'll fold `draw_pulse` into a private `update_pulse(force, locked, show)` and have `pulse` forward with show true. `table_changed` then passes false, and the header declaration changes to match. Separately, the editor has to draw the line when `handle_key` ends with `IC_EVAL`, so the whole line shows while it runs. A test should check that `table_changed` alone never refreshes, and that a later `pulse` does.